Windows cannot have a menu bar yet. For a top-level window, CreateWindowExA does nothing with the hMenu argument, and destroying the window does nothing about any menu. Programs that build a menu with CreateMenu and pass it to CreateWindowExA need to get that bar, and an invalid menu handle should fail creation with ERROR_INVALID_MENU_HANDLE as on Windows. When its window is destroyed, the bar should be freed too.

Today CreateWindowExA treats hMenu specially only for WS_CHILD windows, where it serves as the control ID. For every other window the argument has no effect, and SendNcDestroyAndFree tears a window down without releasing any menu. With the new menu support in the platform/user/menu.h header, a non-child window's hMenu has to be that window's menu bar. I check it early with IsMenu, before the CREATESTRUCTA is built and before any window exists. That way a bad handle fails cleanly with ERROR_INVALID_MENU_HANDLE and there is nothing to undo. A null hMenu stays legal and means no bar.

The bar is attached through AdoptMenuBar right after LinkIntoTree, and only when the window has no parent, so child windows keep using hMenu as their ID. Attaching before SendCreationMessages probably lets the menu row count in the non-client size during WM_NCCREATE and WM_NCCALCSIZE. That still needs a check against the nonclient code. Teardown calls DestroyMenuOf after WM_NCDESTROY, next to DestroyCaretOf, so the window procedure can still see its menu while it handles that message. I also need to confirm how AbortCreation behaves when creation fails: if it frees the window through SendNcDestroyAndFree, the adopted bar is released there too. Tests should cover several cases: an invalid handle is refused with that error code, a valid bar is adopted, a child's hMenu is still treated as its ID, and after DestroyWindow, IsMenu on the bar returns false.